In the search form, and in the other date editors, a typed date box can accept a date the tables cannot store, and OK takes it without complaint. The only refusal today is for a date with a part left empty. OK should also refuse a date outside the range the tables store, with a box that names that range, before anything is written. Both search dates should keep reporting their changes as they do now.

Today btn_OkClick in TSearchForm calls TakeShownDates on StartDate and EndDate and passes a single message, DateIncomplete. That check only catches a box with a part left empty. A date the box shows but the stored tables cannot hold gets through and is written to the search section as is. The search form also still connects to QDateEdit::dateChanged and includes QDateEdit, although StartDate and EndDate are TDatePicker now. This is probably a leftover from when TDatePicker derived from QDateEdit, and it will no longer hold once TDatePicker stops exposing QDateEdit's interface.

I pass a second message, DateOutsideRange, to TakeShownDates, so a refusal can say which of the two problems it is. I keep the check in that one shared place rather than adding a separate range check to each form. The travel editor and the log editor make the same call, so all three refuse the same dates the same way. I switch the signal connections to TDatePicker::dateChanged and drop the QDateEdit include. The search form's test reads the text through lineEdit() instead of text().

A test should pin down several things. A date before the stored range brings up a box naming that range, and nothing reaches the ini file. An incomplete date still brings up the incomplete message. Changing either picker still runs StartDateChange or EndDateChange. The searched dates are still written when both boxes are valid.